Images can only be read from an open file or an in-memory byte span. Callers who get their data some other way, such as streaming or custom storage, have no way to plug in a read function. Add support for a caller-supplied reader. Also, whenever a read comes back short, the window should remember where the image ends, so later code can know the image size.

Right now `fill` has two sources. For a `FILE*` it seeks to the position and `fread`s into `window.bytes`. For a span it copies the tail starting at the position, but only if the position is inside the span. I want a third branch for a reader that has a `read` callback and an opaque `context`. It gets the position, the buffer and `FileWindow::kBytes`, and returns a count. That count could be negative or too large, so I clamp it to between 0 and `kBytes` before storing it in `window.length`.

Once the window has a known end, I can record it. A short read means the image stops at `position + length`. The exception is a short read of zero bytes at a nonzero position: that probably means we started past the end, so it says nothing about where the end is. A zero-length read at position 0 does mean an empty image. I'm adding `end` to `FileWindow`, and `forgetWindow` resets it to -1. The struct and the source type still need the new fields, and any size lookup should probably prefer `end` when it is set. Tests should cover a reader that returns a short count, a negative count, and a count larger than `kBytes`. They should also cover an empty image at position 0, and a read past the end leaving `end` at -1.